When I drag a filter slider, such as the filter size, while a filter run is still going, the run that finishes doesn't always use where I left the slider, and the slider and the filtered image can disagree. The last value the user leaves a slider at should be the one filtered with, and the slider should show it.

The fix probably changes how slider events that arrive during a pipeline run are handled: they get held and replayed once the run ends, instead of being acted on or dropped in the middle of it. The sample tests in this file check internal state straight after a synthetic slide. The CT series test asserts that info.show_threshold is 1 while ID_METAL_METAL is held at 900 and 0 after the thumb release. If input can now be deferred, that flag is an implementation detail whose timing may move. What the user actually sees is already pinned by the pixel counts: magenta pixels in the held preview canvas, and none in the released canvas above its bottom 40 rows. So I drop the flag assertions and keep the pixel checks, which state the behaviour directly.

In the noisy-picture test, the loop over label_texts(frame) only asserts when a label is non-empty. I fold this into one EXPECT_TRUE that accepts an empty label or "16" and streams the text, so a failure names the label it saw. The accepted labels stay the same. The real drag itself, done with xdotool, belongs in the window tests. There it should check that the slider's value equals info.filter_size, that it reaches at least 8, and that no key is left pending.